MainWindow carries all the serial-port controls itself: the port entry, opening the chosen port, and the port watcher. The serial side should live in its own panel that the window exposes. The frame-health test should keep driving a port through that panel rather than through the window.

Today the frame-health test calls window.setPortEntry on the first name of a virtual port pair. It then clicks the "openPort" button and checks that the connection is open. Once the port entry, openChosenPort and the port watcher move off MainWindow into a separate panel reached through serialPanel(), that window-level call stops compiling. So the test has to reach the entry through the panel and include the panel's header. The click on the button found by its object name can stay, because the widget keeps its name wherever it lives.

I keep the change to the call site only and add no forwarding shim on MainWindow. A forwarder would keep two paths to the same state alive and hide the split. The other tests that open ports need the same redirect: end-to-end loss, replay, reconnect, the main-window test and the soak runner. The settings test, which read its remembered values through window getters, probably needs a wider rewrite. This test should still show the label's counters as zero before any bytes arrive, and then show them counting once frames come through the opened port.